When two trackers hand over in the meeting window and one of them has lost the character behind something, the blend comes out as roughly half a character. The tracker that still holds the character whole should decide the outline throughout the hand-over, so the character does not shrink or vanish.

Today `blend_tracked` mixes the signed distances of the earlier and later maps using only the positional share from `later_share`. Take a frame where one tracker has the character and the other has nothing: halfway through, that gives about half the outline. The blend has no idea how much of the character each side is actually holding. I plan to weight each side by how much it holds against the character's usual area, and then renormalise the share. To support that, `TrackedFrame` carries a `usual_area`, and `tracked_copy` takes it as an argument. In this tracking loop, both the frame stored into `meeting->earlier` and the live frame built for the blend have to pass `tracker.body_area`. If they don't, the blend treats the area as unknown and counts the side as holding fully.

Some edge cases need care. A usual area of zero or less counts as holding fully. A holding ratio above one is capped at one. If both sides hold nothing, the share is left as it is, so there is no division by zero. The test should blend a full disc with an empty one in both orders, at shares like 0.1, 0.5 and 0.9. In every case the result should match the full disc exactly.